The Word import tests convert their HTML pages to .docx with soffice in a fresh temporary directory every time the suite is set up. When the test runner starts each test in its own process, the office converter launches once per test, which makes the suite very slow. Parallel runs also start several conversions at once. The converted files should persist between runs and be rebuilt only when a page's content changes. The converter should then start at most once for the whole suite, however the tests are run.

Today `OfficeWord::SetUpTestSuite` allocates a `QTemporaryDir` into the static `s_dir`. It writes `outside.png` from `RED_SQUARE`, writes every entry of `PAGES` as an HTML file, and runs soffice once with `--convert-to docx:MS Word 2007 XML` on all of them. It waits up to 180000 ms and kills the process if that runs out. `TearDownTestSuite` then deletes the directory. This works when one process runs the whole suite. When each test gets its own process, though, every test pays for a full soffice start and a full conversion of every page, and all that output is thrown away at exit.

My fix keeps the output in a fixed directory in the build tree, named by a compile-time path `OMBRINE_OFFICE_FIXTURES`. Both the setup and `imported()` resolve files against that path. The build files probably need to define this macro for the test target, pointing somewhere under the binary directory, and that still needs a look. I'm keeping the build tree rather than a shared temp location because it goes away with a clean build and does not collide between checkouts. `s_dir`, its out-of-class definition and `TearDownTestSuite` become unnecessary, so I drop them. The soffice user profile must not live in the fixtures folder, so it gets its own local `QTemporaryDir` that is cleaned up when setup returns.

The check for whether a page needs converting compares content, not timestamps. I build the exact HTML bytes in memory and read the existing .html file. If the bytes match and the .docx exists, I skip that page. Otherwise I remove any old .docx, rewrite the HTML and add the page to a pending list. Removing the old .docx first matters. If conversion then fails or times out, no stale document from an earlier page body is left behind, and the missing file makes the next run try again. If nothing is pending, I return without starting soffice at all. Only the pages that changed are passed to the converter.

When tests run in parallel, several processes can reach setup together. A `QLockFile` in the fixtures directory serialises them. The first process converts, and the others block in `lock()`. When they get the lock they find matching HTML and existing .docx files, so they do nothing. A conversion can legitimately take a long time, so I call `setStaleLockTime(0)`. That way a waiting process should not decide the lock is stale just because of its age and start a second conversion on top of the first. If the lock cannot be taken, or `mkpath` fails, or soffice is missing, setup simply returns. `SetUp` still skips every test when soffice is not found, as before.

Other details stay as they were. `outside.png` is still written on every setup, and it is cheap. The HTML wrapper, the conversion filter, the working directory and the timeout followed by `kill()` are unchanged. `imported()` still calls `import_docx` with the page name plus `.docx`, now resolved through `QDir` on the fixtures path.

To check this, I would run one test on its own twice and confirm that the second run does not start soffice and still passes. I would then edit one page body and see that only that page's .docx is rebuilt. Running the suite with each test in a separate process, in parallel, should convert once and give the same results as a single-process run. The existing assertions on the imported documents should hold unchanged.